The 95 % interval is currently clipped only to each parameter's optimisation bounds. That relies on the bounds always sitting inside the physical range, and a native job's bounds do not always do so. Its bounds can allow a stiffness below zero or a porosity above one, and the reported interval then runs into impossible values. On each side, the interval should be cut to whichever limit is tighter, the bound or the physical range. Each cut side should carry its own flag that gives the original value, the limit used and whether that limit was physical.

Right now `Clip` returns early if either end of the interval is not finite. Otherwise it builds a single `kClipped` flag, raises `low95` to `o.lower[j]` and lowers `high95` to `o.upper[j]`, and sets `lowOpen`/`highOpen` on that one flag. It records `value` as the low end, or as the high end only if the low side was not cut. The comment above it assumes the bounds lie inside the physical range. For native jobs that assumption is wrong, so an interval can end past zero stiffness and nobody notices. When both sides are cut, the one flag loses the original high end.

I plan to read `o.physicalLow` and `o.physicalHigh` per parameter. An entry counts only if it exists for index j and is finite. The physical limit replaces a bound only when it is strictly tighter: above `lower[j]` on the low side, below `upper[j]` on the high side. Each side that gets cut gets its own flag, carrying `value` (the uncut end), `limit`, `physical` and, on the high side, `upper`. I thought about clamping the bounds themselves to the physical range before fitting, but that alters the job and says nothing about which limit applied. Doing it per side here keeps the optimisation the same and makes the report explicit. Vectors that are shorter than the parameter count, and ±INFINITY entries, mean "no physical limit", so existing callers behave as they do now. The new `limit` and `physical` fields on `UncertaintyFlag` have to exist, and anything that reads the clipped flag and expects one flag per parameter probably needs a check.

The test reuses the walled line from the test above, with best value 2 and interval 2 ± 1.1. It uses lower 1.5 and physical [1.7, 2.3] and checks that the result is exactly [1.7, 2.3]. It also checks for two clipped flags: the lower one first and physical at 1.7, the upper one physical at 2.3. Their uncut values should sum to 4, and the low one should lie below 1.5. Widening the physical range to [0, ∞) must send the low cut back to the bound 1.5, with `physical` false.